On high-density screens, partial repaints of the web form view clip a larger area than needed. The margin around the changed region grows with the device pixel ratio, so more of the canvas is redrawn than necessary. The margin should stay one device pixel at any ratio.

In WebFormView::paint, when not everything is being repainted, I take the changed region with geometry_.toPixels and scale it by ratio into device pixels. I round the edges outward with floor and ceil so the clip never cuts through a pixel, because a clip through a pixel would blend the old picture into the new one. Then I widen it by a margin for antialiased edges. That margin is currently ratio itself. The coordinates are already in device space, since setTransform is reset to identity just before, so subtracting ratio widens the clip by several device pixels on a 2x or 3x screen instead of one.

I change the margin to a constant 1 on each side, which matches what the comment says. The floor/ceil rounding stays, and I extend the comment to explain why it matters. At ratio 1 nothing changes. At fractional ratios the rounding still lands on whole pixels. A test should check the clip rect at ratio 2: the rounded edges plus exactly one device pixel, not two.